The fake serial tree used by the serial-device tests has two helpers for nearly the same thing: a board UART (with a driver) and a tty with no device behind it. That overlap makes the fixture harder to follow. A tty like tty0 or console should be described as a platform entry with no driver. The by-id linking case should also run inside the lowest-free-number scenario rather than as its own separate test.

Today the fixture builds tty0 and console with AddVirtual and board UARTs with AddPlatform, and the comments on the two helpers differ in whether a device sits behind the tty. I am dropping AddVirtual and letting AddPlatform with an empty driver stand for a tty with no device. The header comment has to say that clearly, since an empty string now carries meaning. The shared private helper probably takes the driver as well, so both cases go through one path. The fixture constructor then calls AddPlatform("tty0", "") and AddPlatform("console", ""). The existing check that tty0 gives NoSuchDevice must still hold after this, so it keeps guarding the no-driver case.

The by-id case now lives at the end of ALinkGivesTheLowestFreeNumber. It takes COM33 with a port link to ttyS0, then links ttyUSB0 and expects the target under the by-id root named after kFtdi.byId. It reuses the test's `made` variable instead of declaring a new one. The expected number moves from 5 to 7, probably because earlier steps in the same test have already taken lower numbers. The test should pin down both the by-id target and that the number is still the lowest one free after those earlier links.